When the program starts, the start-up channel is set on the player with only its locator, so it plays without the extra HTTP headers the stations window saved for that station. A station that needs those headers then fails or misbehaves at start-up. The real player should find and use those saved headers for a locator set on its own, as the stations window does.

Right now the default services build the player with a plain lambda that returns a new VlcPlayer and does nothing else. So a locator set alone through setURL reaches the engine with no headers. The player can now take a header lookup that runs on its engine thread and turns a locator into StreamHeaders. I have to install that lookup where the real player is built. Its comment asks for it to be in place before the first setURL. I build the lookup with headerLookup over services().settingsFolder, which is where the stations window keeps headers.

I'm moving the factory into a named makePlayer function rather than leaving it as a growing lambda. I also need to check that services().settingsFolder is already set when the player is created. The lookup runs off the GUI thread, so it may read files but must not touch GUI objects. The harness that uses a real player should install the same lookup. A test should check that a start-up locator with saved headers is opened with them, and that an empty locator still stops the player with no headers.